The tests and comments call the reference calculation "published" examples, answers or tables, which suggests an outside source that the project does not cite. The wording should say "worked example" or "reference answers" instead, so readers are not misled about where the expected values come from.

The parameterized look-angle test names its instantiation "Published" and its test "ShowAsPublished", and the file header calls them "the published worked examples". The same word shows up in other places: a batch case, a press case, a Qt test row named "published", the screenshot tool's comment, and the header comments on kPi and on the binary32 rounding. None of them point to a source, so the word implies more than we can back up. I am renaming rather than adding a citation. "WorkedExamples" and "ShowAsWorkedOut" describe what the cases actually are. I am keeping the expected numbers, such as 222.2489 and 52.5193, and the test bodies exactly as they are.

Renaming the test suite and the rows changes the test names that filters and reports use. Any CI filter that matches "Published" probably needs a check. While I am editing the header, I will also fix the ComputeLookAngles comment so it names PresentLookAngles() instead of CalculateDisplay(). These tests' behaviour does not change, so the existing assertions are enough.